Column readers are chosen once per opening of a plan. So an application that executes the same statement again and again, binding its columns anew each time, pays to choose every column's reader at each execution. The reader should stay chosen while the plan and the binding's settings stay the same. Each execution must still read a column exactly as its current binding asks, cut with 01004 when the buffer is too short.

Today rcGdoNewOpening hands every opening a fresh serial from a global counter. ReaderHolds compares a reader's openSerial with that serial, so every reopening invalidates the reader. The reader also sits inside rcColBinding, and SQLBindColImpl resets it when a column is bound again. I want the serial to name the plan instead. rcPlnBuild zeroes openSerial for a new plan, and rcGdoNewOpening assigns a serial only when it is still 0. The readers move to a per-statement bindingReaders vector, so unbinding or rebinding a column no longer throws its reader away. ReaderHolds still checks the C type, buffer length, SQL_MAX_LENGTH and translation state, so a different binding gets a new choice.

There is one catch. An opening may give a column's source another kind. A direct reader therefore also has to pass rcGdoHolds, which compares the kind it was chosen for with the source's current kind. The test runs the same query with name buffer sizes 21, 4, 21, 7, 6 and 21. Each execution must give the full "cherry" when the buffer is large enough, and a cut value with 01004 when it is too short. A stale reader must never leak from one execution into the next.